The CSV column map settings test saves the disc name column as 2 in both saves, so it cannot tell whether the second save actually replaced the stored value. The test should prove that the latest mapping wins, using a value near the top of the column range.

SettingsKeepOnlyUsedFields saves one map with list and disc columns, then a second map with artist and disc columns. It loads into a map that has only a track column and checks the columns: the list column is dropped, the artist is 4, the disc is 2 and the track is 0. The first save already wrote 2 for the disc, so a second save that skipped or failed to write the disc value would still pass. The test is weaker than its name suggests.

I'll give the second save a different disc column, 99, and expect 99 after loading. That shows the stored value comes from the most recent save. The failure message, "the last column there is", marks 99 as probably the highest allowed column index, so the value also tests the upper bound and shows it survives the save and load without clamping. I still need to check the map's real limit to be sure 99 is valid and not rejected. The rest stays as it is: the list column reads 0, the track column reads 0, and ReadRegistryDword fails for "ListName".